The KSeF page in the invoice parameters dialog is taller than the dialog and scrolls. A field on it can be focused with its Alt letter, but the page does not scroll to show it, so the user types into a field they cannot see. Any field that gets focus on that page, whether by Tab or by shortcut, should be scrolled into view.

TStronaKsef puts its content in a QScrollArea with horizontal scrolling turned off. As the page is built now, moving with Tab keeps the focused field visible, but jumping to a field with its Alt mnemonic leaves it scrolled out of sight. I will have the scroll area listen to QApplication::focusChanged. When the newly focused widget sits inside the scroll area's content widget, I call ensureWidgetVisible on it. Because this keys off the focus change and not off how it happened, Tab, shortcuts and any programmatic setFocus all behave the same. I also check that the new widget is not null and that the content widget exists. I give the scroll area itself Qt::NoFocus so it does not take a Tab stop of its own. The page now needs the QApplication include.

For the test, I open TFakParam on kStrKsef, wait until the window is active, and pick EdyKsefPodstawa, which should start out of view with an empty visibleRegion. Setting focus on it with ShortcutFocusReason imitates the Alt path. The test then checks, with QTRY_VERIFY, that the field becomes visible.